A disk dump tool has two gaps. A sector range can end beyond the last sector of a drive or image, and an end close to the largest value can make the sector count wrap. The check that refuses output onto the dumped drive also misses the file a Linux loop device reads from, so dumping a loop device into its own backing file destroys it. The range should stop at the drive's real end, and both kinds of output should be refused, on Windows and POSIX alike.

Today `run` refuses an output file only when `plat::same_file` says it is the device path itself. `resolve_range` also works without knowing how many sectors the drive holds. The platform interface now declares a `Drive::size()` and a `file_backs_drive` in place of the bare `same_file` check, so this Windows backend has to provide both. Windows has no loop devices. Here `file_backs_drive` can simply be `same_file`, and `loop_backing_file` returns an empty string, which matches the header's promise of "empty on other systems". I keep both defined so the common code links everywhere.

For `size()`, I only answer for `DriveMethod::device_file`; other methods return -1 so the caller leaves the range unclamped rather than guessing. I ask `IOCTL_DISK_GET_LENGTH_INFO` first, because a physical or logical drive reports its length that way. An image file opened as a drive fails that call, so I fall back to `GetFileSizeEx` and accept only a positive length, returning -1 otherwise. A test should check that `resolve_range` clamps the end to `sectors_held - 1` and leaves it alone for -1. It should also check that `loop_backing_file` returns empty here.